Several test sources are out of step with the project's formatting. Some lines run past the column limit. One trailing comment is padded to line up with its neighbours in a way the formatter would not produce. A split string literal sits on one line. Whoever next runs the formatter over these files, or a format check in review, gets a pile of unrelated whitespace churn.

I want the text-host tests, and the other test files that go with them, brought to the formatter's style. That way later changes show only real edits. Test behaviour must not change at all.

In the text-host test file, the `at` helper that packs x and y into an LPARAM has its whole return expression on one line, past the column limit. The `EXPECT_EQ` for the tree row's chevron click holds its event vector on one over-long line. The IME check compares `text()` against a literal written as two adjacent pieces on one line: the UTF-8 bytes, then "a". In the `Step` struct, the comment on `dy` carries extra spaces to line up with the `age_ms` comment below it. None of this is a bug. It is simply what the formatter would rewrite.

I will apply the formatter's output and not hand-tune any of it. A hand layout would drift again on the next format run. So the `at` body breaks after the `|`, with the second cast aligned under the first. The long `EXPECT_EQ` moves its expected vector onto a continuation line. The adjacent-literal comparison splits so each piece sits on its own line. That looks odd, but adjacent literals still concatenate to the same string, so the expected value is unchanged. The `dy` comment collapses to the normal two spaces before `//`. The formatter leaves `age_ms`'s comment where it is, which breaks the old column alignment, and I accept that.

The same `at` helper is copied into the popup and input tests, and a `screen_at` variant sits in the custom-frame test. They all get the identical reflow. The other initializers and assertions the formatter reflows in these test files get the same treatment, including the case tables, the control-type name map and a long `SUCCEEDED` condition. Since only whitespace and line breaks change, no new test is needed. The check is that the suite builds and passes exactly as before, and that a format run over these files afterwards reports nothing.